Storing UTF-32 text in the shared arena costs more than it should. Every kept string is walked once to size it and then again to encode it, and both passes handle one code point at a time. Large texts flow through this path, so the sizing and encoding work should be done faster.

Today text_arena::keep adds up utf8_length for every character to find `need`. If the current chunk has less free room than that, it starts a new chunk. It then calls append_utf8, which grows the string piece by piece: it resizes for each ASCII run and calls push_back for each multi-byte character. The length it returns comes from the chunk's size after the append. I plan to rely on the new utf8_size, which counts four lanes at a time, and on encode_utf8, which handles sixteen ASCII characters per step.

In keep I can resize the chunk to `at + need` once and encode straight into `data() + at`. The capacity check means this resize never reallocates, so other shared_text values pointing into the chunk stay valid. The byte length passed to of_bytes is then just `need`. The risk is a mismatch between utf8_size and encode_utf8, especially for surrogates and code points above 0x10FFFF, which encode as three-byte U+FFFD. A test should check at every position that the encoded size equals utf8_size for each character width and for invalid code units.